The deletion phase in CKoldar is one long function. It counts the destination rows, opens the scan, decides which columns a deleted row must keep, walks every destination row to pick the ones to remove, and then frees the statements and carries out the deletions. Because the row-picking scan is buried in the middle, it is hard to read, review or change on its own. Split the deletion phase so that the scan of the destination stands as its own readable unit. Behaviour, messages and abort handling must stay exactly as they are.

Today DeletionPhase does everything in one body. It checks RunAborted and sets the stage text. It calls CountRows and treats a negative count as fatal only when bAbortRequested is set; otherwise it clears strError, because only the progress display needed the count. It opens hDestSelect under a WaitCursor and resets nShownPercent and nFailedFetches. It fills arrDeleteColumns with the key columns, or with every column when bRowEvents, bHasMessageLine or bHasSubtable is set. After all that comes the scanning loop, which starts at i = 1, calls PumpAndCheckStop and ShowProgress each time, and returns false from inside whenever the run must stop. Only after that loop does the function free hSourceSelect and hDestSelect, reset the source column values and go on to the deletions.

What I want is to take that loop out whole into a private member, ChooseRowsToDelete(int n, std::string& strError). It returns false when the job must end and true when the scan finishes normally. DeletionPhase keeps the setup, calls the new member, returns false if it does, and then carries on with the freeing and the deletions exactly as before. The loop body moves without edits. Every early `return false` inside it keeps its meaning, because the caller passes that false straight up. The only new statement in the helper is the final `return true` after the loop.

I looked at splitting elsewhere, for example pulling the setup (count, open, column choice) into its own function. But the setup is short and reads in order, while the loop is the dense part that people actually need to reason about. Cutting at the loop's edges also keeps the interface small: the loop reads n for ShowProgress and writes strError, and everything else it touches is already member state, such as hDestSelect, arrDeleteColumns and the counters. That is why n and strError are the only parameters. I declare the helper in the class header next to DeleteChosenRow and DeleteCurrentRow, since those belong to the same phase.

On edge cases: the loop has no exit condition in its header, so it must leave either through a break on end of data or through one of its returns. I need to make sure any break in the body still ends up at the new `return true`. A break should not now skip cleanup that used to follow the loop; that cleanup stays in the caller, so this holds. The statements are also freed only on the success path, as before, because an early false returns before hSourceSelect.Free() in both the old and the new layout. I keep the n < 0 case as it is: a negative n still reaches ShowProgress, and the behaviour is unchanged.

Tests should pin down that the set of deleted destination rows is the same for FULL and replace runs. They should check that a stop request during the scan ends the job with the same error, and that an empty destination still ends the scan at the first fetch. They should also check that the progress display and the failed-fetch counting behave as before.